The alternate-stack test checking that a second client start maps nothing new can miscount. The library's worker thread takes its own alternate stack once, whenever it starts, and can do so between the test's counts. The test should count only after that thread has started.

Right now ASecondStartMapsNothingNew waits for its gate thread to run, calls startClient(), then reads the current alternate stack with sigaltstack and records it as the first stack before counting. The first start has the worker thread do some disk work. That thread maps a stack of its own once, at whatever moment it starts. If this happens after the first count, the test sees a new mapping and blames the second start, even though the second start did nothing. Handing network-thread log lines to the worker probably makes it even less predictable when the thread first comes up.

A fixed sleep would just be a different race. Counting the worker's stack on its own would tie the test to how the worker is built. Instead I schedule a zero-delay task on platform::systemWorker() that sets an atomic flag, and wait for it with waitUntil. A task can only run on the worker's thread, so once it has run, that thread exists and its stack is mapped. If the thread was already up, the task simply runs. If the wait times out, the test body returns before counting. I need to include the atomic, chrono and worker headers. The test should still show that, once the worker is running, a second start maps no new stack.